Every music-reference effect in a part's main timeline reads and builds the whole full-demo timeline at Init so it can find where that part sits in the demo's music. With several references to the same part, or several timelines of that part loaded, each one repeats that read, and it costs tens of milliseconds each time. The look-up should happen once for all the references to the same part of the same demo file, with no change to what each reference plays.

Today Init returns early when the effect has no sequence or sits in a nested timeline. Otherwise it builds a temporary rvSequence, loads _sSequenceFile, calls TakeOverFrom on its effects with our part's file name, opens the stream on success, and clears the demo. Building the demo makes every one of its effects, so every reference pays for the full load. I will use the shared-yield helper from Loader/rvSharedYield.h, as the swarm pre-roll does. The key is the yield key of the demo file joined with the part's file name. That way a changed archive or a different part gets its own entry, while references that are alive together share one result. The producer runs TakeOverFrom on the first reference and copies what it took (tempo BPM, shift, measures, audio file, start offset) into an immutable PartMusic, with bFound false when nothing matched.

Each reference keeps the shared_ptr as _pPartMusic. Its lifetime probably decides how long the entry lives, so the shared result must be stored on the effect. A reference that takes a cached result never runs TakeOverFrom itself, so Init has to copy every taken field from the shared struct. It also sets _fPrevStart to _nStart/60, which I expect TakeOverFrom leaves consistent on the first reference; this needs a look. Then it calls Open. A miss still returns without opening. The test should check that two loads of the same part share one pointer and give the second reference the right offset and file. It should also check that a reference in a different timeline, made while those two are held, opens no stream.